Backing up over FTP only works against our own service. The client depends on three service commands: "site QUOTA" for used and allowed bytes and the server clock, "CPFR"/"SITE CPTO" for server-side copies, and a recursive "RMDIR". Against a stock server such as ProFTPD, connecting fails on the quota check, and copies, tree removal and reading the server time fail too. It should work against stock servers while talking to the service exactly as it does now. It should fall back only when the server says it does not know a command (500 or 502). Any other refusal must still count as a failure.

Today `Meta` sends "site QUOTA" and throws `errAccountQuota` if `Common::ParseQuotaReply` cannot read the reply. It throws `errServerTime` if `Common::ParseServerTime` fails. `Connect` calls `Meta` and compares used against quota minus `kQuotaReserve`. `CopyRemoteFile` sends the quoted "CPFR" through `SendCommand`, then "SITE CPTO". A recursive `RemoveRemoteDirectory` sends the quoted "RMDIR" through `SendCommand`. A stock server rejects all of these, so a plain ProFTPD account cannot even log in.

The rule I want is narrow. I switch to another spelling only when the reply code is 500 or 502, meaning the command is unknown. A 550 "Permission denied" must stay a failure, because falling back there would hide real refusals and, for RMDIR, would start deleting files one by one against the server's wishes. To make that decision I need the reply code, so I use `Quote` instead of `SendCommand`. I also add a small parser that reads the first three digits and returns 0 if they are missing. An empty reply then never counts as "unknown command" and goes down the failure path.

For the quota, an unknown command means used 0 and quota -1, and I note that in the log. `Connect` only runs the reserve check when quota is 0 or more. Callers that just display the figures keep working. The server clock is harder. Stock servers have no clock line. The one reliable server-side time I can get is the modification time of a file I have just written, read back with MDTM. I write an empty file under a name built from the pid and the current time, so two clients do not collide. I turn `AutoXcrc` off around that write, since an empty file has nothing to check, and restore it afterwards. I delete the file whether or not the MDTM reply parses. If the quota reply does contain the "Current Time:" line but the time cannot be parsed, that remains an error. I do not want a broken service reply to be papered over by the file trick. MDTM parsing already exists in `GetRemoteFileDate`, so I move it into a shared helper and have both callers use it.

For recursive removal, the fallback order is the quoted "RMDIR", then ProFTPD's "SITE RMDIR" with the path unquoted. If that is also unknown, I change into the directory, call `DeleteTree`, step to the parent and remove the now-empty directory. When the server-side path answers, I judge success by a code from 100 up to but not including 400. Copy falls back to "SITE CPFR"/"SITE CPTO" with unquoted paths. I now require exactly 350 from the CPFR step instead of trusting a generic success. The exact "250 Copy successful" check on CPTO stays as it is. Against ProFTPD without mod_copy that means the copy still fails, and that is acceptable.

The header comment describing which service commands are relied on needs to mention these fallbacks. `ServerTimeFromNewFile` needs a declaration.

Tests should pin down four things. First, against the service emulator the conversation contains the service spellings once each, and none of "SITE CPFR", "SITE RMDIR", the clock file, "RMD" or "DELE". Second, 550 refusals produce failures with no fallback commands and the tree left intact. Third, 500 and 502 produce the stock spellings, a file-by-file removal and a failed copy. That same test also forces 502 on MFMT and expects the date to be set through "MDTM 20091231235959 /source" and to read back correctly; that path lies outside this file's changes and still needs a look. Fourth, an unknown quota command skips the quota check. An end-to-end backup, check and restore against a real ProFTPD, over TLS and plain, would cover the rest.